The archive fuzzer only checks that a loaded object stores back and round-trips to the same bytes. It never uses what it loaded. A classifier or tool that loads without error but holds inconsistent or non-finite state can still crash or misbehave the first time it is asked to classify, and nothing in the fuzzer would find that. When a load succeeds, the loaded classifier should also be exercised.

Right now both paths stop at storage once loading succeeds. In loadByValue, that is after the registered object is read, and in loadByPointer after `ar || *handle` fills the tqPtrHandle<tqRepBase>. Each path stores the result and calls checkStable. A classifier whose loaded parameters are bad slips through that check, because storing is mostly a byte copy of its state. The failures we care about show up only on use. The Bayesian work elsewhere, such as scale floors recomputed from pooled estimates "so that a loaded classifier finds the same floors as the trained one", is exactly the kind of state that runs on a loaded object. So I want the fuzzer to drive it.

I'm keeping the driving logic in a shared fuzz/exercise.h, so this harness makes one call on each path and other harnesses can probably reuse it. On both paths I dynamic_cast the loaded object to tq_Classifier and exercise it only on a match. Other persistent types go straight to the existing store check as before. The call comes before storing, so if exercising changes state, the round-trip check still applies to whatever results. Any tqException thrown while exercising probably counts as an accepted outcome, as it does during loading, but I still need to check how that propagates in each path. The header comment needs updating to describe the new step. A test should confirm that a well-formed classifier archive exercises cleanly and that corrupt parameters end in a tqException rather than a crash.